When a slave image is loaded, a damaged record line (wrong length, a character that is not an upper-case hex digit, or trailing junk) is dropped from the commands without any warning. Records placed after the image's end line are also ignored. Such an image should be refused instead, with an error giving the line number and the reason, so a corrupted download never reaches the device.

Right now `BuildCommands` reads the version from the first line and passes every line to `AddCommand`. The `record` pattern is `^\$([A-Z0-9]{286})`. It has no end anchor and accepts any upper-case letter. So a line that starts with `$` but is too short, has a lower-case or non-hex character, or has extra text after it can still fail to match, or match only partly. It then either disappears from the commands or slips through, and nobody is told. Lines after the end line are never looked at. I will make the pattern require exactly 286 characters from `0-9A-F` with a `$` anchor. Before building anything, I check every `_lines` entry that begins with `$` using `regex_match`, and I fail on the first bad one.

I also check the lines collected after the end, which I keep in `_afterEnd`. Any of them whose first character other than a space or tab is `$` is an error. Its line number is `_lines.size() + 2 + index`, which assumes the end line itself sits at `_lines.size() + 1`. I clear `_error` at the start of each build so an old message does not linger. An empty image still succeeds. The header needs `CheckRecords`, `_error` and `_afterEnd`. The reading code in `IsEnd` probably has to start storing the trailing lines. I also need to confirm whether `AddCommand` uses `record`, since the anchored pattern changes what it accepts. Tests should cover:
- a 285-digit record,
- a record with a lower-case digit,
- a record with trailing text,
- an indented record after the end line, including the exact line numbers in each message,
- a clean image that still builds.